The barcode-page and form-page window tests each keep an identical private copy of the helper that clicks a character's cell in a character-grid dialog. Any fix or change to how a cell is found and clicked has to be made twice. One shared helper is wanted, available to every sheet window test.

Right now the barcode page test and the form page test each define a `clickCode` in their own anonymous scope. Both look up `IDC_GRID_AREA`, read the `CharacterGrid` pointer from `GWLP_USERDATA`, compute the cell with `CharacterGrid::cellRect` using row `code / 16 + 1` and column `code % 16 + 1` and the grid's own `columns()`, then send `WM_LBUTTONDOWN` to the cell's centre. The two bodies are the same, so they can drift apart.

Both fixtures already derive from `SheetWindowTest`, so its header is the natural home. I'll make the helper an `inline` free function in `fw::win` and not a fixture member, so it stays callable with a dialog handle and needs no `this`. Because it lives in a header, `inline` avoids duplicate-definition link errors. That header now needs `editor/character_grid.h` and `editor/win/form_dialog_ids.h` for `CharacterGrid`, `CellRect` and `IDC_GRID_AREA`. Once those includes are there, the test files' own includes of them may become redundant, which is worth a look. Existing tests that call `clickCode` must keep passing unchanged. That is the check that nothing moved.